The windowed client hand benchmark is not isolated from a real installation. It listens for its lobby under the usual lobby title, so it can clash with a lobby that is already running or with another benchmark run. Its files are also not kept apart from the user's. I want each run to have its own lobby name and its own scratch folder, and to skip cleanly if either cannot be set up. The window now repaints only the parts that changed, so a paint count alone no longer shows the cost. The benchmark should also report how much of the window each hand actually repaints.

Today BM_WindowClientHand starts the practice table and opens a window_link::Endpoint under the fixed title "Vask山庄". The client keeps playing only while that lobby endpoint exists. The command line comes from bots::PracticeCommandLine, which probably embeds the same title. Because the title is fixed, the benchmark can bind to, or be confused by, a real lobby or a second run. I will create an OwnTempFolder first and skip with "no temporary folder" when its path is empty. I still need to check what that helper redirects. Then I take the title from OwnLobbyTitle(), listen under it, and replace "$Vask山庄$" in the generated command line with the new title wrapped the same way. I change the generated line rather than give PracticeCommandLine a new parameter because other callers use that function, and this keeps the edit inside the benchmark. This approach depends on the line actually containing that exact dollar-delimited token. If it does not, the find returns npos, so I need to confirm that before relying on it.

The second need comes from the table window. It now tracks damage through PaintDamage and repaints only changed regions, and it exposes ScreensPainted() as painted pixels counted in whole windows. paints_per_hand still counts paint events, but a small partial repaint and a full one now count the same. So I record ScreensPainted() next to the existing Paints() snapshot after the first hand. After the loop I divide the difference by state.iterations() and report it as screens_per_hand, a double, next to paints_per_hand.

For checks, the benchmark should still skip rather than hang when the folder, server, lobby or start-up fails. A run should never touch the usual lobby title. screens_per_hand should come out positive, and at or below paints_per_hand, since one paint covers at most one window. I will add the headers needed for std::string and the temporary folder helper.